The message history gets its row-index cache handed in by reference from the conversation controller, which in turn holds it, along with the chat info table and user status texts, in a bundle passed down from above. The history is the only part that uses that cache, and the outer owner has no reason to know about it. Each part should own only its own state, so the wiring between parts is simpler and their lifetimes are clearer.

Right now MessageHistory takes a Shared struct that holds a const reference to the OpenChat and a reference to an LruCache<qint64, int> called messageIndexCache. The cache lives outside the history. ConversationController gets it through its own Shared, next to chatInfoMap and userStatusTexts. Inside the history, findMessageRowIndexById reads and writes it as a hint: a hinted row is used only if it is in range and that row's id matches. clearRowsAndPaging clears it. Nothing outside needs these hints, so I'll make the cache a member of MessageHistory and mark it mutable, because findMessageRowIndexById is const and still writes to it. The constructor then takes the OpenChat reference directly, and the Shared struct goes away. The capacity used to be set by whoever built the outer cache, so the history's constructor now sets it to 4096. I'll check that this matches the old value.

Since OpenChat is now shared between parts, its header moves to ui_kit. The ConversationController constructor shrinks to taking bubblesEnabled. Chat info lookups go through the context's infoTables() rather than a borrowed IdMapTable. The chat list also stops clearing chatInfoMap itself, so I need to confirm the info tables are cleared on logout some other way. A test should check that a stale hint is never trusted and that clearing the rows drops the hints. The lookup must still return the right row after inserts shift the indices.